The code base is formatted unevenly. Some switch statements put case labels flush with the switch and pack several labels or a statement onto one line. Long expressions wrap at a narrower width than other code, while some long lines run past it. I want this file, and the others touched alongside it, to follow the project's formatter style consistently. Behaviour must stay the same. Hand-aligned tables that read better as written, such as the field spec arrays, should keep their current layout. Reviews of later functional changes then won't be cluttered by whitespace noise.

This is a layout-only pass. In isNumericType the case labels sit at the same indent as the switch, and four of them share one line. The formatter style indents case labels one level inside the switch and gives each label its own line. The body still returns true for Int16, Int32, Int64, Float, Fixed and FixedFMT and false otherwise, so the meaning is unchanged. In altOrcQuery the concatenated SQL wraps at a narrower column than the rest of the project now uses. Reflowing it to the wider limit moves tokens between lines, but the order of the string pieces and the spaces inside them stay exactly as they are. The generated query is therefore byte-for-byte identical. That is the point I check most carefully, because a dropped space between "GROUP BY " and "A.IE, " would silently break the SQL.

The field spec tables are the one spot where I don't want the formatter's opinion. kAltOrcFields is a column-style list of name, width and format code, and running the formatter over it could repack or realign the entries in ways that hurt readability. I wrap it in clang-format off and on markers rather than tweaking the global config, since the exception is local to that table. kFonteRecFields is left as it is here. Whether it needs the same guard is probably worth a look once the formatter runs over it.

The same style applies to the sibling files. Their switch statements get indented case labels, long ternary returns are split, and wrapped initializers are reflowed. Nothing semantic changes anywhere. The useful check is that the build and existing tests pass unchanged, with the emitted SQL for altOrcQuery compared before and after.